The window-fit test catches captions that are cut off, but it misses other layout faults that show up in real use. Once a module is found, its name can be too wide for the list that shows it ("KORVA SB V"). A radio's caption can sit closer to the next radio's indicator than to its own, so a row reads the wrong way round. A group frame's line can run through a label. In English, counted messages should read "1 key", "5 keys" and "1 module". Each of these needs a check that fails whenever it happens, in each language.

The existing test loads the main dialog in the language set by TAVRIN_LANG. It checks that captions are not cut by rendering each control into a CInkDevice, which records where text ink lands. It does not catch pixel-level faults that leave every caption whole but make the window read wrongly. The dialog also runs without a module, so the module-name list is empty and cannot be checked at all. For that I need a virtual module behind the backend: build a CVirtualModule, add it with AddStandardModule, press the find button, and first confirm that the name list holds one item. The module needs its own member and must be reset in cleanup, between the backend and the sink, so that no test's module leaks into the next.

I use the ink the control really paints, not sizes worked out from fontMetrics. The ink already includes the style's margins and the indicator offsets, and those are exactly what I cannot guess safely. So one helper renders a control and joins its ink rectangles, and an empty result means the control paints no caption. The combo check is the one exception. Items that are not selected are never painted, so I measure each item's text with horizontalAdvance. I compare it with the style's SC_ComboBoxEditField rectangle and keep one pixel of room on each side.

For radios and check boxes, I measure the control's own gap from the right edge of its indicator, taken from SE_RadioButtonIndicator or SE_CheckBoxIndicator, to the left of its caption ink. I then compare that with the gap from the caption's right end to whatever stands next on the same row. When that neighbour is itself a radio or check box, its visible left edge is its indicator and not its widget x, so I ask the style for that too. Only direct children of the same parent count. Group boxes are skipped because they enclose things rather than stand beside them. Rows count as the same when their vertical spans overlap, and only controls further right are looked at. A gap equal to the control's own gap is already a fault, because the caption is then no nearer its own indicator.

For frames, I take the style's SC_GroupBoxFrame rectangle, built from an option with the title and alignment, and move it into the parent's coordinates. For each label or button that shares that parent, I shrink its ink by a pixel on every side so that antialiased edges that only touch the line are not reported. I then flag it if a horizontal line passes within the ink's height while the ink overlaps the frame's columns, or if a vertical line does the same the other way.

These faults can appear on any page, so the test switches through every tab and collects all findings into one message. That way a failure lists everything wrong at once.

The plural check depends on other changes: TranslateText accepting a count, the summary text being marked for numerus forms, and the translation-completeness test accepting %n forms. I pin down both singular and plural for the key-write question, and the singular for the module summary and for the key-file line message where the count is the key count. I match substrings, so the wording around them can change freely. The check is skipped in Chinese, which has no plural forms.